The test daemon for the PIN pad still listens at the old shared socket, /tmp/.KavroPinPad_RNB.sock. The daemon and its client now use one socket per user, named by the user's id. The fake has to follow that, and tests must also be able to place it at another user's socket name, to exercise root's home-page lookup.

ScriptedPinpadDaemon::Start binds KavroPaths::kPinpadSocket, chmods it to 0666 and listens with backlog 5. Stop unlinks that same fixed path. The client now connects to PinpadSocketPath(geteuid()), and that constant is being replaced by per-uid formats. So the fake would either fail to build or never be found. I'll keep the chosen path in Impl. Start fills it from PinpadSocketPath(::geteuid()) only when it is still empty, and bind, chmod and Stop's unlink all use that stored path. A setter taking a string, called before Start, lets a test plant a daemon at another uid's name. I prefer that to a uid parameter because the tests of connectToUserPinpadDaemon need arbitrary names. The length still goes through strncpy bounded by sun_path.

One edge case: calling SetSocketPath after Start would not move the listener, so the header comment says it must come before Start. Tests should check that a default Start lands at the effective uid's path, so the client reaches it. They should also check that a planted path is honoured and is removed by Stop.